The game assumes the human always sits at seat 0 on the "We" side. Checks for whether the human is to play or to choose a capture, and which hand is the human's, break if the person sits elsewhere. The human's seat should be able to vary.

In this header, HumanToPlay and CaptureChoicePending take only FlowData. IsHumanGatheringState takes only a FlowState. The bodies compare f.turn against kHumanSeat or 0, and they treat only the kWe gathering states as the human's. That is fine while the person is fixed at seat 0 on our side. But the answer really depends on which seat and side the person holds, and that lives on the Game, not in FlowData. So I am changing all three to take a const Game& and to ask PersonSeat(g) and PersonSide(g). IsHumanGatheringState then returns the kThey gathering states when the person is on that side.

Callers have to follow. These are StatusOf, the autopilot, and CaptureChoicePending itself, and ComputerPlaying also needs the Game. Other places that hard-code hand[0] or turn 0 change too. One example is PassTurn, which should wrap modulo kSeats and re-arm awaiting_human on the person's seat. Tests should put the person on a seat other than 0, and on the They side, and check the status line and capture choice there.